In a small window the bottom strip is shorter than the glyphs of the normal font. The hint box in that strip still writes its text in the normal font at a fixed position. The text then inks below the box's frame and can run past its right edge onto the window's border. The strip's title already switches to a smaller font and lifts its line in this case. The hint box text should do the same: stay inside the frame in every window size, and be cut where it is too wide rather than spill out.

Today `draw_hint_box` draws its frame from row `Maxy + vgax(2)` down to `WinMaxy - 1`. It then does a plain `moveto(x + 2 * CWidth, Maxy + vgax(3))` and `outtext(text)` in whatever font is in use. Nothing checks the height of the text's ink against the frame's inner rows, and nothing checks its width against `Maxx - 1`. `write_bottom_title` already solves the height half of this inline. It uses a `font_while` over `set_medium_font` and `set_small_font` until `text_ink_height_in_use` fits the strip. It then clamps the baseline so that the ink's lowest row (from `text_ink_in_use`) lands no lower than `WinMaxy`.

Rather than copy that block, I'll lift the baseline clamping into a small helper, `move_to_strip_line(text, x, top, last)`, and have both callers use it. The font choice stays at each call site, because each has a different number of rows to fit. For the title that is `WinMaxy - Maxy`, the same test as now. For the hint box the text must keep off the frame's lines, so I take rows `first = Maxy + vgax(2) + 1` through `last = WinMaxy - 2`, and the font must fit `last - first + 1` rows. Width is a separate axis. I'll cut the string with `text_within(text, Maxx - 1 - getx)` after the move, so the cut is measured in the chosen font from the actual start column.

One edge case: the small font may still not fit. Then the line is raised so its bottom meets `last`, and its top may still cross the upper frame line. That is worth a look but acceptable. The title's behaviour should be unchanged, since it gets the same arguments as before. A test should open a very short window, show a hint, and check that no text pixel falls outside rows `first..last` or right of `Maxx - 1`. It should also check that in a normal-sized window the hint's font and position are as before.